The density command reads its TEMP and PHI arguments with a lenient reader that swaps a comma for a point when no point is present. It only ever says "Keine Zahl". It should accept machine-format numbers only and report the same specific reason the other number-taking commands give, so input like "2,5" is refused with an explanation instead of being reinterpreted.

Today density calls zahlArgument(text, &ok) once per argument. It checks okT and okPhi and builds its own "Keine Zahl: " message. That reader trims the text, turns a comma into a point when there is no point, and rejects non-finite values, so "2,5" passes as 2.5. The command line now has a second overload, zahlArgument(text, wert, grund), which defers to maschinenZahl and fills a reason string. erg and duct are moving to it, and density should match them.

I declare t and phi plus one QString grund, and chain the two calls with ||. That way the first bad argument stops the check, and its reason goes straight to fehler. I drop the local message text, because the reason from the reader already names the value. The -50..50 temperature range check that follows stays as it is. A test should pin down that "2,5" and "nan" are refused with the reader's message and that "20.5" still works.